The packet budget that limits how much a single frame request may read is named generically, but it only caps video decoding. The name should say it is the video limit, so that any other stream limit added later cannot be mistaken for it or reuse it by accident.

Right now `kPacketBudget` (4096 packets) and `kPixelBudget` together bound how much work one `VideoTrack::FrameAt` call may do. A hostile movie therefore cannot hold the player inside one frame. The packet constant sits in the anonymous namespace with a generic name, yet its only use is building the `Budget` in `VideoTrack::FrameAt`. If another track kind gets a packet limit, the bare name reads as shared, and someone could reuse it for a stream whose packet sizes differ a lot. Renaming it to `kVideoPacketBudget` pins its scope down. The value and the pixel budget stay as they are, so behaviour does not change.

I keep the rename rather than moving the constant into `VideoTrack`. It stays alongside the other tuning constants and their shared comment. I still need to search the project for any other use of `kPacketBudget`, for example in `DecodeNext` helpers or another file, and update it. No new test is needed beyond the existing budget tests still compiling and passing.